A weapon skin JPEG that is cut short currently raises an error out of the texture loader instead of failing cleanly. The load should fail quietly, and the console should report "Weapon skin" with a reason line such as "Premature end of JPEG file", the same way damaged model skins are reported.

At present the texture's readers throw EImageError when a WAL file is cut short or a JPEG's data is corrupt. The model-skin tests expect a "Runtimeerror: …" line built from that exception, and the broader damaged-file table has no entry for a truncated weapon skin. I am moving the texture readers over to returning false with FailReason set, which matches the other failure paths. Once that is in place, a truncated JPEG goes through the same not-found-plus-reason reporting as everything else, with no separate exception path. I also drop the kept Image buffer, so the tests check Width instead.

In this table I am adding a "cut.jpg" row for LoadWeaponSkin, built from the first 1000 bytes of the demo weapon.jpg, which is the same cut the skin tests use. The row expects the "Weapon skin" heading and the reason line "  Premature end of JPEG file". Whether the weapon-skin loader prints FailReason under its not-found line still needs a look.